The web page only works in reduced units. Real fluids already exist on the command-line side, with critical data, c, a measured boiling point and SI tables. The page can list none of them, cannot turn a reduced t, p, v, s or energy into kelvin, pascals, m3/mol or J/mol and back, and cannot ask at which temperature a chosen fluid boils under a given pressure. It also cannot download the last run's coexistence and property tables in SI units. The page should offer all of this, so that users can read the van der Waals results in terms of water, nitrogen and the rest.

The wasm entry points return the last run's reports and sheets through `text_of`, for indices 0 to 9, plus a few reduced-unit helpers such as `vdw_gibbs_energy` and `vdw_gas_fraction`. The substance table, `critical_volume` and the SI table builders live elsewhere and are never exported to the page. The page therefore has nothing to work with for a real fluid. I need exports that list the substances and their fields, convert numbers both ways, solve for the boiling state at a pressure, and build the SI tables as two more texts, 10 and 11, kept in `coexistence_si` and `property_si`.

The conversion factors are currently written out twice. `conversion()` in the table code multiplies by `fluid.tc`, `fluid.pc`, `critical_volume(fluid)`, `gas_constant` and `gas_constant * fluid.tc`, and `Messages::state` repeats the same products inline. A third copy in the bindings is a bad idea. I'll add a `Quantity` enum (temperature, pressure, volume, entropy, energy) and `si_unit` next to `critical_volume`, and route both existing users through it. The bindings then reduce to `x * si_unit` and `x / si_unit`. The JavaScript side passes the quantity as an int from 0 to 4 and the substance by index. The enum's order is now part of the interface and must not be reshuffled.

For the boiling state I convert the pressure to reduced p and call `state_at(t_at_pressure(p), last_c)`. I accept only `p >= lowest_state_p() && p < 1`, written as a negated condition so that a NaN from the page is turned away as well. p equal to 1 is the critical point, where liquid and gas meet, so it is excluded. A struct is awkward to return across the wasm boundary. The result is therefore kept in a file-level `State boiling`, and `vdw_boiling_part` reads its pieces back already in SI, plus the bare reduced t. `vdw_boiling_range` gives the page the same bounds in pascals so it can limit its input. The upper end it reports is pc itself, which `vdw_boiling` rejects, so the page has to treat that end as open. A call to `vdw_boiling_part` before any successful `vdw_boiling` reads a zeroed state. The page should only read parts after a 1.

Indices are trusted. `substances().at` will throw on a bad substance index, which in the browser probably just aborts. The `which` selectors index small local arrays without any check, so the page must keep to 0–4, 0–7 and 0–5. I'd rather document these ranges in the comments than add sentinel returns that the JavaScript would also have to check.

`vdw_make_si` builds both SI tables from `out.coexistence` and `out.properties` with `si_header(fluid, last_c, VDWCOEX_VERSION)`. They belong to the last run and its c, not to the substance's own c. That matches how `vdw_boiling` uses `last_c`. It does need the header to say which c the numbers came from, and `si_header` is passed `last_c` for exactly that. The texts stay stale until the page calls `vdw_make_si` again after a new run.

Tests should pin down several things. `si_unit` must return Tc, pc, the van der Waals Vc, R and R·Tc for its five cases, and a to-SI then from-SI round trip must return the input. `Messages::state` output and the CSV column factors must be unchanged after the refactor. `vdw_boiling` must return 0 at pc, at NaN and below the lowest pressure. At a fluid's reference pressure it should give a T, volumes and latent heat consistent with `Messages::state` for the same state. Texts 10 and 11 must match what the command-line SI export writes for the same run.